The platform runtime currently owns the game's random source and hands it out through an accessor. That mixes game logic into the platform layer. The game should own and seed its own chance from the runtime's seed, so a run can still be replayed from PUNKTIVO_SEED.

Right now Runtime holds a punktivo::SeededRandom, reseeds it in its constructor with the value from chooseSeed(), and exposes it through random(). It also exposes the seed itself through randomSeed(). The platform header pulls in engine/random.h just for this. The runtime should supply the seed (PUNKTIVO_SEED or the clock) and nothing more. The random source is game state and belongs with the code that uses it, probably the generator. So I drop the member, the accessor, the reseed call and the include. I keep randomSeed(), with a comment saying the game seeds its source from it so replay still works. App gains its own SeededRandom member.

App declares random_ before generator_, and members initialise in declaration order. So if generator_ takes a reference to random_, random_ is already built. I still need to check how random_ gets seeded in App's constructor, and that every caller of runtime.random() moves over to the new source. A test should pin down that the same PUNKTIVO_SEED produces the same generated board twice.